The phone book window (Form5) is laid out in fixed pixels converted from its twips design. At larger system or page font sizes the text no longer fits its 285-twip boxes and gets clipped, and the column headings stay small. The layout should grow with the font so every box holds a full line. Scrolling must still reach the last of the fifty rows. The Save, Print and Exit buttons must sit side by side without overlapping. The window should also be fixed-size: no resizing frame and no maximize button, only minimize and close, as its design gives.

Today Form5 places everything through a local px helper that calls Vb::twipsToPixels. That mapping knows nothing about the font the widgets actually use. Each row's edit boxes are 285 twips tall, so once the font is larger than the design assumed, the glyphs overflow the box. The headings have the same problem: they get a fixed 8.25 point size and a fixed twips position.

I want a single scale factor for the form, computed once from the box height so that a 285-twip box becomes at least one line of text tall. Widgets::twipsScale(BoxHeight) gives me that, and I store it in m_scale. Inside the constructor I replace the free px function with a lambda that calls Widgets::scaledTwips with m_scale, so every existing geometry call picks up the scale without being rewritten. The heading helper lives outside the class, so it takes the scale as a parameter and scales both its point size and its position. The focus handler in eventFilter also used px for its 120-twip margin, and it needs the scaled value too. I name the 285 as BoxHeight because it now carries meaning in two places.

The scroll bar is where a plain scaling breaks. It currently counts 15-twip units: its range is (MoveHeight - ContainerHeight)/15, and valueChanged moves picmove to -px(15 * v). Once the panel and its container are scaled, that range no longer matches their real pixel heights. The last row would either not come into view or overshoot, and the 15-twip rounding adds drift. I change the bar to count pixels directly. Its range becomes picmove->height() minus picContainer->height(), and the slot moves picmove to -v. To keep the old feel, the single step stays 300 twips of the design (20 units of 15 twips) and the page step stays 150 twips (10 units), both passed through px. That the page step is smaller than the single step is odd, but it is what the old values work out to, and I keep it. The range is set after the children are built, so the heights are final at that point; I should still confirm that picmove is sized from MoveHeight through px. The comment in eventFilter about scrolling "in the scroll bar's steps" also needs a look, to make sure the value it sets is now in pixels.

The buttons are 735 twips wide but stand only 720 twips apart, so they already overlap slightly, and scaling rounds each width and position separately. I size each button as the difference between its scaled left edge and the next button's scaled left edge. That way each one ends exactly where the next begins, whatever the rounding.

For the window flags I add Qt::MSWindowsFixedSizeDialogHint, keeping the minimize and close hints. The same is being done to other record windows, and the window-opening test's table now records which title-bar buttons each form should have; Form5 is listed as "min close".

A test should pin several things down. The edit boxes must be at least as tall as their font's line height when the font is enlarged. Setting the scroll bar to its maximum must bring the last row fully inside picContainer. Command1, Command2 and Command4 must be contiguous and non-overlapping. The window must expose minimize and close but no maximize, and it must not be resizable.